Today every period analysis turns each row's elevation into atmospheric pressure with the existing fit only. Users who work to the standard atmosphere get pressures that differ noticeably at altitude, about 10.47 psia from the fit against about 10.92 psia at 8000 ft, and therefore different saturation temperatures. We want the standard atmosphere offered as an alternative model. When it is used, the period summary should say so in the window, PDF, workbook, text and JSON. That statement must reflect the model the rows were actually run with, even if the setting changes afterwards.

At present each row's Patm comes from the elevation fit, and nothing in the period summary mentions how pressure was obtained, because there has only ever been one way. I am adding a selectable pressure model, with the fit remaining the default. Under the standard atmosphere, each row's pressure is computed from its own elevation, giving 14.696 at elevation 0. Tsa and everything downstream then follow from that pressure. The choice has to reach the per-row calculation, not only the base inputs, since rows carry their own elevation.

The subtle part is the statement in the summary. Reading the current model setting at render time would be simpler, but it would be wrong. A user may run under the standard atmosphere, switch back to the fit, and then export. The exported PDF or JSON would then misdescribe the numbers it contains. So the model in force when the rows are analysed should be recorded on the PeriodSummary itself. SummaryLines, PeriodSummaryJsonMembers and PeriodSummaryText should all read it from there. The PDF and workbook probably build on SummaryLines, but I still need to check that they do. Under the fit nothing is stated, so existing outputs stay unchanged. Only the standard atmosphere adds a "pressure at elevation" line with a fixed wording, and the same wording goes into the JSON as pressure_at_elevation. The label and value text belong with the other UI strings.

The test analyses a two-row CSV, one row at 8000 ft and one at 0, once under each model. It restores the fit before asserting anything, which also proves the summary does not read the live setting. It checks both Patm values to 5e-6, that Tsa differs, and that the sea-level row gets exactly 14.696. It also checks that the statement appears exactly once in the lines under the standard atmosphere and not at all under the fit, and that the JSON and text agree with the lines in both cases.